The firmware update dialog draws its labels in the brand's light label colour, which is meant for the brand's dark pages. On the dialog's white background the text is hard to read. Enter also does nothing useful. It should answer "SIM" to the update question and close the dialog once the result is shown. While the image is being sent, Enter must not trigger anything.

Right now TfrmUpdateFirmware only styles its own background white. Its QLabels therefore pick up whatever colour the brand's stylesheet gives them, and that colour is light because it is chosen for dark pages. The fix is a QLabel colour rule, #263441, inside the dialog's own stylesheet. That keeps the override local to this white dialog and leaves the brand sheet alone for the dark pages that need it. The same problem probably affects other white dialogs, such as the configuration import and the non-Celora MVX wizard, and they need the same rule.

For Enter, btnSim becomes the default button when the dialog is built, so Enter answers "SIM" on the question page. In showPage, switching to Concluded makes btnFechar the default, so Enter closes the verdict. Apart from btnSim in the constructor, I only set the default when the page changes and never clear it. On the progress page nothing new becomes default, and I'm relying on its widgets not reacting to Enter. That still needs a check, and so does whether btnSim, which stays default but sits hidden on the other page, can still be fired by Enter from there. A test should drive showPage through each page and send Enter. It should see btnSimClick reached on the question page, nothing happen during progress, and accept only on Concluded.